Opening the main menu currently loads a Japanese font, because the speech and slow-reading switches set their captions as text. The wanted outcome is a menu that opens with nothing Japanese typeset. The switches must look, click and read to screen readers as they do now.

Today frmTOC builds lblSpeech_ and lblSlow_ with makeLabel, in bamboo colour, size 15, bold. showSpeechSettings then writes "音声：オン/オフ" and "ゆっくり：オン/オフ" into them as text. That forces a Japanese font to be loaded at start-up. The review-count label does the same, even when it is hidden because nothing is due. The fix is to draw the four switch states once at build time, the same way menu highlights and search masks are already drawn. In this renderer that means a renderSpeechSwitch(n, scale) that draws captions[n - 1] in SansBold, size 15, bamboo. States 1 and 2 use the lblSpeech size and states 3 and 4 use the lblSlow size. The states then ship as the picture list "ilSwitch", with four entries.

Outside this file, several things follow. The build tool has to emit those four pictures. Pictures needs a speechSwitch accessor. The labels become plain QLabels that show a pixmap. The accessible name has to carry the state words now that the label has no text, and a tooltip can explain the click. The review text should only be formatted when due > 0. For tests, I would pin down that every QLabel on the first menu has ASCII-only text. The speaker test should compare both the pixmap and the accessible name after each toggle.